The test sources drift from the project's clang-format style: namespace-closing comments use one space before `//`, and a few tables are hand-aligned. Running the formatter reflows those tables into unreadable shapes. The goal is sources that already match the formatter, with the hand-made tables kept intact, so format checks stay quiet.

In this layout test the anonymous namespace closes with a single space before its `// namespace` comment. The formatter wants two spaces, so every format run flags that line. The `layoutTable` vector of `Expected` entries is laid out by hand, one row per width, with several child rectangles per line and a trailing `hintFontHeight`. If the formatter touches it, those rows would likely be broken up, and the width-by-width reading would be lost.

I'll fix the spacing on the namespace comment. I'll put the table between `clang-format off` and `clang-format on` markers, with a short comment saying it is one row per width. That is better than trying to reshape the table into something the formatter accepts. The other test files and the text-decoding source get the same treatment. No behaviour changes. The check that matters is that the formatter leaves this file unchanged and the layout tests still pass as before.